When a listing row's name is written in a right-to-left script, or mixes directions, the bidi algorithm can reorder it together with the row's indentation and mark. On the preview and in the PDF, the name then lands in the wrong place or mixes with the mark. Each name should be laid out on its own direction, independent of the text before it in the first cell, and the text copied back from the page should stay exactly as it is.

Today the Rows table kept by TableText stores only the text, cell references and where each row starts. A drawn row's first cell is a single run, so nothing tells the drawing code where the name begins. The fix is to set the name as a first-strong isolate from a per-row offset. Rows needs to record that offset. The PDF writer's drawText then takes an isolateFrom argument.

Most rows hold plain left-to-right names and need no isolate. A dense per-row vector would cost memory for a million rows, so I keep a sparse vector of (row, offset) pairs. The builder only appends rows in order, so the vector stays sorted and isolateFrom can use lower_bound, returning -1 when the row has no entry. AppendTable has to fill it only when the first cell may reorder, through a nameStart callback. Tests should pin down three things: -1 for rows without an entry, the right offset for rows that have one, and lookup across gaps between rows.